Keyboard use of dialogs is broken in two ways. Pressing a check box or radio button by its mnemonic, or arrowing onto a radio button, tells the dialog about a click, but the control's own check state never changes. Tab and arrow navigation also seem to visit controls in the reverse of the template's order. Both should behave like a real Windows dialog: keyboard presses change automatic buttons, and the tab order follows the template. Separately, the dialog-unit conversion (MapDialogRect, GetDialogBaseUnits) should live with the other system metrics, keeping the same names for callers.

Right now `press(dialog, control)` only sends `WM_COMMAND` to the dialog, built from the control's ID and handle. The dialog's handler runs, but the button is never clicked. An automatic check box keeps its old state, and an automatic radio button is not selected. This matters in two places in `IsDialogMessage`: arrowing within a group onto a `DLGC_RADIOBUTTON`, and the mnemonic path that focuses a button-like target and then presses it.

The fix is to let the button click itself with `BM_CLICK`. It is the button's own logic that toggles automatic check boxes, selects a radio and clears its group, and then sends the notification to its parent. I prefer this to sending `BM_SETCHECK` plus `WM_COMMAND` from the dialog code. That route would copy the button's rules (auto versus plain, tri-state, radio groups) into the dialog code, and they could drift apart. With `BM_CLICK`, `press` no longer needs the dialog handle. I still need to confirm that our button implementation handles `BM_CLICK` by sending `BN_CLICKED` to the parent. If it does not, dialogs would lose notifications they get today.

The tab order is wrong because `CreateDialogControls` creates controls in template order, and each new window goes on top of its siblings. That probably leaves `children(dialog)` reversed, which would flip `GetNextDlgTabItem` and the group walks. I could reverse the list in `children()` instead, but that would break other users of sibling order. Pushing each new control to `HWND_BOTTOM` right after it is created keeps the z-order equal to template order. I'll use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves, resizes or gets activated.

`GetDialogBaseUnits` and `MapDialogRect`, along with the `kBaseX`/`kBaseY` constants and the `mul_div.h` include, leave this file. Their definitions and declarations need to exist in the system-metrics code. The dialog header will include `platform/win/system_metrics.h` so existing callers still compile. I must make sure the values stay 6 and 13, or layouts will shift, and that only one definition exists so linking works.

Tests should check these cases. An automatic check box pressed by mnemonic toggles and its parent still gets a command with the control's ID. Arrowing onto a radio selects it and clears the others in its group. A push button pressed by mnemonic still produces exactly one command. Tab order after `CreateDialogControls` matches the template in both directions, with wrapping. `MapDialogRect` gives the same pixel rectangles as before.